In the sandbox password-reset test, the two reset calls (one with a wrong code, one with the real one) repeat the whole signed PASSBACK request around a keys vector that exists only for them. Reading what differs between the calls is hard. The test should check the same two outcomes, "0" for the wrong code and "1" for the real one, with the repetition gone.

Right now `PasswordResetNeedsTheCodeSentToTheNumber` builds `resetKeys` and a `wrong` code. It then writes out two near-identical chains: `shop().signedGet("PASSBACK", …).json().value("succeed", "")`. They share the account 13800000002 and the new password "654321", and differ only in the code passed. The real difference, the typed code, is buried in the middle of a long expression.

I'll fold the request into a small local lambda that takes only the typed code and returns the `succeed` value. The signed key list moves inline, so `resetKeys` and `wrong` can go. Each expectation then reads as a single line. The wrong code is still picked so it never equals the real code: "111111" when the real one is "000000", otherwise "000000". The lambda captures nothing because `shop()` is static. It contains no ASSERTs, so none of the fatal-failure wrapping is needed that the refresh-control test now uses around its own helper. The follow-up LOGIN check with "654321" stays as it is. It still proves that the reset actually changed the password, so the test's coverage is the same as before.